The serial backend's line-settings parser and the simulator's option parser each carry their own copy of the same comma-separated key=value splitting loop. The two can drift apart in how they handle empty items or missing values. The splitting should live in one shared place, with the same behaviour for both parsers.

ParseLineSettings walks the text by hand. It cuts at each comma, skips empty items, and finds the '=' to separate key from value. If there is no '=' or the value is not a whole number, it fails with "option '<item>' needs a whole number". ParseSimOptions in the simulator has an almost identical loop. Rather than patch both, I'll have both iterate over a shared splitter from optionlist.h. For each option it returns the key, the value text, whether an '=' was present, and the raw item. ParseLineSettings can destructure those four fields directly. The simulator only needs Key and Value, and it should get an empty value when '=' is missing, as it does now.

The splitter has to keep skipping empty items so that input like "baud=9600,,parity=..." still works. It also has to keep returning the whole raw item, because the error message quotes it. I'll rename the parameter to options so the destructured value name text doesn't clash. Tests should pin the behaviour for empty items, a key with no '=', a key with '=' and an empty value, and trailing commas, for both parsers.